The itemChanged protocol between DataWindow and its handlers still runs on bare integers. 0 means accept, 1 means reject and 2 means the handler set the value itself. Readers have to remember what each number means, and a handler can return the wrong one without anyone noticing. We want these answers to have names that both the DataWindow and the window handlers use, with no change in behaviour.

Right now acceptText and editValue compare the handler's answer against literals. With no handler they default to 0. If the answer is 1, acceptText puts focus back on the editor and returns -1. If it is 0 and the row is in range, the value goes into the store through setItem. Any other answer, including 2, leaves the store alone, and acceptText reopens the editor. The only place the meaning of 2 is written down is a comment. Handlers such as dw_1_itemchanged return the same bare numbers, so they and the widget are coupled only by convention. I'll give the three values names in a shared itemchanged namespace: Accept, Reject and SetByHandler. They stay plain ints, so the answer variable and the handler signature don't change. An enum class would force a signature change and casts on every handler, and this is only meant to be a rename.

Each use keeps its old comparison, so unknown values still fall through the same way. I'll update the comment so it refers to SetByHandler. Every handler that returns literals needs switching to the names, and dw_1_itemchanged is one of them. The rest probably still need a search. A test should check that accept, reject and handler-set each behave exactly as before, including the `row <= store_->rowCount()` guard.